The `--help` text for `conversor` always says that, without `--no-defaults`, the program reads /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf. That is only true on Unix-like systems. On Windows the program looks for option files in other places, so the help there points users to files that are never read. The usage text should list the option files that the running system actually reads, so users know where to put their settings.

Right now `usageText()` returns one string literal, and the `--no-defaults` line has the Unix list of three files written into it. The lookup itself happens in `db::standardOptionFiles()`, which has a separate implementation for each system. The Windows one builds paths such as `folder + "my.cnf"`. So the help text and the actual lookup can disagree, and on Windows they always do. I can't print the output of `standardOptionFiles()` directly, because it returns expanded paths: it uses $HOME when that is set, and probably concrete folders on Windows. The help should show stable forms like `~/.my.cnf` or `%WINDIR%\my.ini`.

My plan is for each system's file to supply its own display string, `db::standardOptionFilesShown()`, declared in a new `db/OptionFileLocations.h`. That keeps the displayed list next to the code that reads the files. The usage literal gets a `@FILES@` marker, and `usageText()` replaces it once, caching the result in a function-local static `std::string`. That way the returned `const char*` stays valid, just as it did before. The Windows string contains its own newline and indentation so it lines up under the option column. Because `find` is given no guard, the marker must appear exactly once in the template. A test should check that the help contains the current system's list and never the literal `@FILES@`. It should also check that calling `usageText()` twice returns the same text.